After a run with conflicts, the prompt offers only to open the folder holding another kept version. From there the user cannot conveniently restore that version or compare versions. The prompt should instead lead to the file's version list, where the user can open or restore another version. When several files have kept versions, it should say which file it means and where to find the others.

Right now runTroubles gathers the kept-version paths into keptVersions. openKeptVersionsQuestion asks whether to open the folder, with the count added when there are several. On a yes, MainWindow::tellRunResult takes the first kept path, cuts off the file name and opens that directory externally. That only shows a folder. I'd rather send the user to the existing versions view via showVersions, which takes a list entry, not a path. So runTroubles has to record the entry index too. I push outcome.number - 1 into a new keptEntries next to keptVersions. I'm assuming number is 1-based, which is worth checking.

The question text changes to match. If keptEntries has one element or none, it asks plainly whether to show the file's versions. With more, the dialog can only open one file, so it names file N using front()+1 and points to the "Версии файла..." menu item for the rest. The QUrl include and the folder-opening code in MainWindow go away. A test should check that keptEntries lines up with keptVersions, and check both wordings of the question, including the file number.